In the word list editor ("Wörterlisten"), a teacher has no way to see which words already have a recording, and no way to record one from the table. Each word row should show whether its word is recorded. That indicator belongs in its own column, "Aufnahme", beside "Wort", "Seite" and "Silben". It should also carry a tooltip and an accessible name. The indicator must update when a recording is made or deleted, and it must follow edits to the word. Without this, teachers have to guess which words still lack sound. The editor also needs a way to record the letters.

Today WordTableModel has three columns: Wort, Seite and Silben. columnCount returns 3 and headerData falls through to "Silben" in its default case. flags makes every cell editable except a Silben cell whose word cannot be split. data builds every role from cellText. summary takes the tooltip of the current index as the text about the row, which works as long as each column's tooltip describes the row. Nothing in the model knows about recordings.

I am adding a fourth column, RecordColumn, headed "Aufnahme", as the last enum value. That keeps the existing column numbers stable. The model itself should not know how recordings are stored. So it gets a std::function check, installed through setRecordedCheck, plus a refreshRecordings call. The recording logic can then live in a separate WordRecordings object that the editor creates with the table, the model and the new letters button. I could have made the model query the recording store directly. Keeping it as an injected predicate avoids a dependency and leaves the model testable. Until the check is set, no word counts as recorded.

Cells in the new column get their own path in data, through recordCell. It returns the RecordingMarks icon as DecorationRole, and RecordingMarks::wordName as both ToolTipRole and AccessibleTextRole. It returns nothing for other roles, so the cell has no display text. An empty word yields nothing at all, because there is nothing to record yet. The column must not be editable. I rewrite flags to list the editable columns explicitly (word, page, and splittable syllables) instead of excluding only one case. A new column then defaults to read-only. setData also refuses RecordColumn. Without that guard, the fall-through would treat a record cell as the page cell, since setCell picks the word when the column is WordColumn and the page otherwise. headerData needs an explicit SyllablesColumn case now, with the default answering "Aufnahme".

There are two ripple effects. First, summary would now describe the record button whenever the cursor sits in that column, so it should always read the tooltip from the WordColumn of the current row. Second, setCell notes that the row's mark may change with either cell. Renaming a word also changes whether it has a recording, so dataChanged must span up to RecordColumn, not just SyllablesColumn. refreshRecordings emits dataChanged over the whole column when rows exist, and does nothing for an empty model.

The editor adds a "Buchstaben aufnehmen" button next to Speichern. The letters' recordings probably open as a page of the editor window. That breaks the monkey test's leave(), which assumed one close reaches the main window. It now closes up to two levels deep and reports if the main window does not come back. Other users of columnCount or per-column loops over this model probably need a look too, such as the table view's column widths and delegates.

Tests should pin down several things. columnCount should be 4 and the header should read "Aufnahme". Record cells should not be editable, and setData on them should return false. Empty-word rows should have no icon. With a check installed, the decoration and tooltip should follow the predicate, and refreshRecordings should emit dataChanged over RecordColumn. Editing a word should signal a change that reaches RecordColumn. Finally, summary should still report the word's tooltip when the current index lies in the record column.